The lobby load tool can only start and measure one lobby server on its own. We now run several lobby servers side by side, sharing a PostgreSQL store and a NATS bus, and the load tool cannot exercise that setup. Cross-server chat, login and presence traffic therefore goes untested under load. The tool should be able to bring up a small private cluster of a given size, with the same relaxed limits a single server gets and a third chat channel. It needs each server's port and process, the bus process and the shared store, and it must tear the cluster down afterwards.

Today StartServer launches one lobby server with raised limits (minimum password hashing, generous chat, connection and hash-queue limits, a long login deadline, failed logins set to 0). StopServer ends it and reaps it with waitpid. Nothing here knows how to stand up PostgreSQL, NATS and several servers together. The scripts/cluster script probably already does all of that, including per-server directories, pid files and configs. Forking each piece myself would duplicate that setup and drift from it, so I run the script instead.

I build an "up N --dir ... --build ..." command from VORLANE_SOURCE_DIR and VORLANE_BUILD_DIR. Each limit goes in as a --set line matching what a single server gets, and "channel3=Third Channel, 2" gives a third channel. Stderr goes to a log file beside the directory. I read stdout through popen and keep a port from every line of the form "lobbyd <index> 127.0.0.1:<port>". If pclose reports failure, or the number of ports differs from the number of servers asked for, I clear the ports. Callers then have a single failure signal and never a half-usable cluster. Process ids come from each lobbydN/pid and from nats.pid, with -1 when a file can't be read. The store string comes from the "store = " line of lobbyd1/lobbyd.cfg, on the assumption that every server shares it. I store the directory in the result so StopCluster can run "cluster down" on it, printing a message to stderr if that fails rather than aborting.

The header needs the struct holding dir, ports, pids, bus pid and store, plus both declarations. The load driver also still needs a look to wire this in. A test should pin down that the port count equals the server count, that every pid and the bus pid are positive, that the store is non-empty, and that after StopCluster those processes are gone.